The recorder checkpoints its write-ahead log from a second handle it opens on the database file. That needs a file name, skips databases in memory, and can run while a batch is still open. The log should be checkpointed when nothing is pending, so it restarts from its beginning.

Today `Recorder::start` takes `file_name()` from the connection and gives up checkpoints only when the name is non-empty. When `wal_pages()` reaches `kCheckpointPages`, `committer_loop` calls `checkpoint_log`. That clears the count, lazily opens `checkpointer_` on `log_path_`, and checkpoints without `mutex_`. If the open fails, it hands checkpoints back to the commits. The check does not look at `uncommitted_`, so the checkpoint can run while the recorder's own connection holds a batch open. Probably the log then cannot start again from its beginning, and the file keeps growing.

I'd rather give `Connection` a `checkpoint()` that takes its lock, zeroes `wal_pages_` and checkpoints on its own handle. The committer calls it only when `uncommitted_ == 0`. That retires `file_name()` on both classes, `log_path_`, `checkpointer_` and `checkpoint_log`. In-memory databases also go through `leave_checkpoints`, and `stop_committer` restores `checkpoint_on_commit` unconditionally. The cost is that a call writing during the checkpoint waits for the connection. A failed checkpoint waits for the next try. A test should pin that the log file stays bounded across many batches and that `wal_pages()` reads zero after a checkpoint.